The list import into a timer file works in a single step. It either commits or it leaves the file as it was, but it never says what it changed. People who run it from the command line want a summary, list by list, of what the import wrote. They also want a dry run that shows those changes and keeps nothing, so they can check a list file against a timer file before they touch it.

Today ListImport::RunImport reads the list file into the open timer file inside one transaction. It reconciles the entries and runs the clean-up, then commits. Its result is Committed, Failed or Cancelled. The ImportQuestions interface gives callers hooks such as readingFinished and importCommitted, but nothing lets a caller look at what was written before the commit, or keep nothing on purpose. A dry run cannot be faked with a cancel, because Cancelled counts as a failure to the command line and goes through the cancel path in the clean-up.

I plan to let ListImport collect an ImportPreview while it runs, kept as a member and exposed through preview(). ImportQuestions gets two new virtuals, wantsPreview and previewImport. Their defaults are false and CommitImport, so existing question classes such as the bench's NoQuestions keep their behaviour, though every implementation still needs a look. The answer has three values. CommitImport goes on as before. CancelImport rolls back and is handled as a cancel in the clean-up. DiscardImport rolls back with no message, and RunImport returns a new Result::Discarded. That lets the CLI set UnattendedQuestions::dryRun, treat Discarded as success, and print the summary. I am adding the preview as a question and not as a separate mode of the run because the preview only means something at the point just before the commit. Tests should check three things: a discard leaves the timer file byte-for-byte unchanged, a cancel from the preview behaves like any other cancel, and the preview's entry counts match what a committed run writes. A bench should also compare the cost of building the preview against the same import run without it.